The Boards window exposes its internals as public members: the shown board's tag, the start-instructions label, the per-row picture boxes, the callout labels and the picture stretcher. Other code and the tests reach straight into them and could change them behind the window's back. Callers should only be able to read or set the tag. Tests should still be able to find the label and picture boxes without those members being public.

Today Boards has a public QString Tag, and BoardSelection assigns it directly in mark() and reads it in choose(). StartLabel, BdPix, CalloutLabels and ImgStretcher are public too. Tests call StartLabel->isVisibleTo and BdPix[2]->isVisibleTo, and a layout test casts StartLabel to a QWidget. Nothing stops outside code from hiding a box or swapping the stretcher, which would break the invariants that SelectImage() and showStartInstructions() keep. I'll make all of these private, renamed with an m_ prefix. The tag gets a tag() getter and a plain setTag() setter. The setter only stores the value, as the old field did, because mark() calls SelectImage() itself after setting it. I'll say in the comment that setting the tag shows nothing until SelectImage() runs.

I won't add accessors for the widgets just to serve the tests. Instead I'll give them object names, "boardStartLabel" for the label and "boardPicture" plus the row number for each box. The tests can then look them up by name through control<>, as they already do for other windows. Rows without a picture get no box and so no name, which matches their null slots. Every use in BoardSelection and the board-selection and window-layout tests has to switch over. Those tests should keep checking the same tag values and visibility states through the new lookups. Other callers may still need a look.